The defaults file reader takes in a settings file of any size. A huge but well-formed file is read whole into memory before anything is judged. It should have a fixed cap of 4 MiB. A file exactly at the cap still reads normally. Anything larger should be treated like a damaged file: moved aside to the usual corrupt copy, read as empty, and replaced on the next change.

The reader also follows a symbolic link at the file's path, even one pointing outside the folder, and uses whatever it finds there. A link should never be followed: the defaults should hold.

Today `load` calls a local `readAll`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, uses `fstat` to check for a regular file, then appends 8 KiB chunks to a string until end of file, with no bound on the total. Because the open follows links, a symbolic link to a regular file reads as if it were the file itself. That is why the existing case expects `Quorvel.a` to come back `false` from `elsewhere.json`. The only link protection is that the file is never replaced. The header comment says the same: a link is "never replaced", but it says nothing about not being read.

I'll drop `readAll` and use a shared state-file reader, `readStateFile`, which reports `missing`, `notRegularFile`, `failed`, `tooLarge` or `read`. The reader probably refuses links when it opens the file and checks the size before it reads, so an oversized file costs no memory. I could instead add a byte counter to the existing loop. But a shared reader keeps the limit and the link rule in one place, and other state files probably want the same rules. `notRegularFile` and `failed` both leave `writable_` false, as before. `tooLarge` goes through `moveAside` and returns, just like a parse failure, so the file reads as empty and later setters can rewrite it. The header comment needs rewording: oversized files count as corrupt, and a link or a non-regular path is neither read nor replaced and reads as empty.

The boundary is the edge case to pin. The test builds a JSON object padded to exactly 4 MiB and expects it to be read, with the folder left holding only `defaults.json`. It then builds one a single byte longer and expects three things. First, `boolean("Quorvel.a")` is `nullopt`. Second, the folder holds only `defaults.json.corrupt-20250106T090000Z`, with its content unchanged. Third, `setBool` succeeds and a fresh instance reads the new value. Each case starts from a cleared folder so the corrupt copy from one case doesn't leak into the next.

For links, the existing case changes from expecting `false` to expecting `std::nullopt`. I'll add a second case whose link points two folders up, outside the settings folder, to show that where a link points makes no difference. The folder case already expects `nullopt` and stays as it is.